The GIF benchmark times everything with wall-clock time. The machine running it is shared, so a run that gets preempted can make either our encoder or Pillow look slower than it really is. Pillow's side already measures its own thread's CPU time, so the two sides are not measured the same way. I want our side measured the same way, and the header should say so. I also want a way to keep both GIF files the benchmark writes, so a size or code-stream difference can be checked by hand. Finally, the ConvertPictureToGif line should show how much of its time goes to decoding the picture.

Right now the benchmark measures encoder time and the whole ConvertPictureToGif call with std::chrono::steady_clock. EncodeBest takes the best of several runs, and that best is a wall-clock interval. On a shared machine a preempted run adds time that is not the encoder's. Best-of-N hides some of this but not all. Meanwhile Pillow's side reports the CPU time of its own thread. So the "speed" column compares wall time against CPU time, which is not fair to either side.

My plan is to replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That also lets me drop <chrono>, the Clock alias and the Seconds helper, and include <time.h> instead. Process CPU time would also leave out preemption. I still prefer thread CPU time because it matches what the Pillow side measures, and our encoder runs on the calling thread. If WriteGif or the conversion ever uses worker threads, this number would undercount their work. That is worth keeping in mind, but as far as I can tell it is not the case now. The header printf should say "thread CPU time" so anyone reading the table knows what the milliseconds mean.

To keep the files, I'll read the ZOR_BENCH_KEEP environment variable. When it is set, after Pillow's pipe is closed, I write our bytes and pillow.gif into that directory. The names are built from the image kind and side, with -zor.gif and -pillow.gif suffixes. I won't create the directory. WriteAll's behaviour when the folder is missing still needs a look; it may abort or fail silently. The usage line at the top should mention the variable, since a user has to know its name to use it. It costs one extra ReadAll of pillow.gif, which is fine for a benchmark.

For the conversion line, I'll time HostDecodePicture on its own before ConvertPictureToGif. I'll pass the same handle contents and size from HostGetHandleSize, then release the result with HostReleaseDecodedPicture. The printed line then reads "(decoding alone X ms)" next to the whole time. This shows how much of the conversion is decoding and how much is re-encoding. If the decode fails, I return 1 from main instead of printing a misleading figure. The decoder change elsewhere, the up-front check on JPEG Huffman table segments, only applies to data starting with FF. These pictures are GIFs, so that check should not affect this measurement.

One edge case: thread CPU time has coarser granularity on some systems. For a 1024 x 1024 encode it should still be well above the resolution. The best-of logic starts from an initial best.seconds that I haven't changed, and it still works with the new doubles.

To check the result, I'll run with --quick and confirm the table and the conversion line still print, and that "same file back" still appears. With ZOR_BENCH_KEEP pointing at an existing folder, both files should appear per image, and the -zor.gif should match the zor byte count in the table. Without the variable, nothing extra should be written.